Body scaling should be usable as operations on a body: scale it from its base state, take a scaling back out, and move effect vertices between two scalings. The new `unscale` operation must sit next to the existing code that already undoes a scaling on vertices and child origins, without breaking it or changing its results.

Right now this file has a free helper, `unscale(KtPoint&, const KtRotMatrix&, const KtCoordSystem&)`, that undoes scaling on one point. It rotates the point by the transpose of R, applies the inverse scaling matrix and rotates back by R. `KagBody::undoScaling` calls it unqualified, once for each vertex and once for each child's local origin. The class is gaining a member named `unscale(const KaBodyScaling&, const KtDArray<KagBody*>&)`. Inside a member function, unqualified lookup finds the class member first and stops there. Those calls would then resolve to the member, whose parameters do not match, and the file would fail to compile.

I could qualify the calls with `::`. That only works cleanly if the helper's namespace placement stays as it is, and readers could still confuse a point helper with a whole-body operation. I prefer to rename the helper to `unscalePoint` and update both call sites. The maths stays the same. I still need to check that no other call in the file uses the old name. A test should confirm that `undoScaling` leaves vertices and child origins exactly where it does today. It should also check that applying and then undoing a scaling restores them within float tolerance.